The clipboard class only handles the CLIPBOARD selection, so a program cannot use the PRIMARY selection (select-to-copy, middle-click paste) with it. Also, when the program quits, whatever it copied disappears, because nothing asks a running desktop clipboard manager to keep the text. Support PRIMARY as well, and let a quitting program hand its copied text to a clipboard manager within a bounded wait.

Today XClipboard interns "CLIPBOARD" into clipboard_ and uses that atom for XSetSelectionOwner, XGetSelectionOwner and XConvertSelection. Supporting PRIMARY only needs that atom chosen at construction. So I give the constructor a selection name that defaults to "CLIPBOARD", which keeps existing callers unchanged, and rename the member to selection_. A subclass or a second class would duplicate everything for one atom. A test should run a PRIMARY server next to a CLIPBOARD owner in the same process and check that each reads back its own text, and check with xclip when it is installed. The test's SelectionServer has to close its display only after the XClipboard's window is destroyed, so the connection has to outlive the clipboard member.

For exit, I follow the ICCCM manager protocol. It applies only if we still own the selection and CLIPBOARD_MANAGER has an owner. Then I put our targets (UTF8_STRING, STRING) on our window and convert CLIPBOARD_MANAGER to SAVE_TARGETS. I serve the manager's requests until its SelectionNotify arrives. A property of None means it refused. I take only our window's selection events off the queue, so the caller's other events stay there, and I stop at the caller's timeout, because a manager that never answers must not hang the exit. I'll test with a helper manager: a working one that saves and re-serves the text, and a mute one that hits the timeout.